The data checker and the game describe the battle tables separately. The checker hard-codes each CSV's field count, integer and number columns, id column and the positions its range checks read, while the loader keeps its own column order. If a column moves or one is added, the checker can pass a broken file or flag a good one, and nothing links the two. I want the checker's rules for these tables to follow the same column descriptions the game loads from. It should enforce exactly what it enforces today, with the same messages, and the duplicated numbers should go away.

Right now every rule for SE, Effect, Skill, the equipment tables, Item and the Monster files is written with literal positions. CheckSkillLine assumes three fixed fields and groups of kSkillGroup, and treats group offsets 6 through 10 as floats. Its message even spells out "22 fields". CheckMonsterLine assumes 27 fixed fields and (skill, weight) pairs, and reads maxHp, hp, gold and drawn size at 3, 4, 9, 10, 12 and 13. The item and accessory checks and the lists of integer columns are typed out the same way. The game side is moving to per-table schemas (kWeaponTable and the rest, loaded through LoadRecords). This file then becomes the last place holding a second copy of the layout.

So I want every position to come from the schema. Fixed field counts come from the size of columns, and step or pair widths from the size of group. Integer and number column sets come from Positions filtered by ColumnText, ids from KeyPosition or Named("id"), and individual fields from Named(...).position. I resolve the lookups as constexpr where they are used. I expect a misspelled column name to fail at compile time and not at run time, but I still need to look at how Named is written to be sure. ColumnRange will take the column itself, so the name in its message comes from the schema and not from a repeated string. Inside the skill and monster loops, I decide float versus integer from the group column's kind, so the skill floats and the monster pair layout are no longer assumed.

The six flat tables differ only in the file, the column facts and whether lookups go by position. I'll build each entry from the table with a small helper, because the schemas are different record types, so the helper has to be a template. A plain literal table like the current Table struct would just copy the numbers again. The split also replaces the two hand-kept file lists. The four equipment tables get "id equals position" and Accessories and Item get "unique id". The byPosition flag on each entry says which.

Registration moves too. The QMDATA_RULES block and the local Add helper that pushes into FileRules() become a function that fills a RuleBook it is given. The sibling link rules do the same with AddTableLinkRules. The caller that gathers rules needs to call both, and I still need to check that. File names now come from each schema's file through SourcePattern. I have to confirm that the Monster schema's file maps to the old "Battle/Monster*.csv" pattern, or the monster rules will quietly match nothing.

There are edge cases to get right. The monster integer loop used to check every column past 27. Now it skips group columns that aren't integers, which is the same result only if both pair columns are integers in the schema. The weight loop has to start at fixed plus the weight column's position in the group and step by the pair width. The field-count messages must still read as before, with the numbers filled in. The rule labels "two fields" and "seven fields" stay hard-coded, so they can drift from the schema, though that is harmless.

A test should pin the rule set to its current behaviour. For each file it should check the same checks in the same order, and the integer column sets derived per table should equal the old literal lists, for example Weapon's 0, 2, 3, 4, 5, 6, 8, 9 and Monster's integer and number lists. It should also cover the skill float offsets 6 through 10, a monster line with an odd number of pair fields, a negative weight, goldMin above goldMax, and a listed key in Item.csv. Each of these should give the same problem text as before.